The data pump wizard's pages should behave like the designed data-aware screens, and today they fall short. The mappings grid should show its designed columns and widths and stay in step with the mappings records. This includes a rebuild after going Back and Next again. The field-mappings memo and the batch-mode choice should follow whichever row the user clicks. The batch-mode description and the error report should not accept typing. Editing the memo must not turn the records' CR LF line endings into bare LF. Those endings are what the stored mappings use and what reaches the batch mover.

The wizard tests currently drive the controls from the outside rather than as a user would. A mappings row is picked with selectRow on DBGrid1, and the batch mode is set by clicking an entry of the rgBatchModeItems array. The alias parameters are read through QTableWidget item() calls. The memo is filled with setPlainText. None of these paths checks that the grid moves the data set's current record, or that the memo and radio group follow the record. They also do not check that typed text is stored the way the record had it. The alias editor and the batch-mode group are becoming data-aware controls. That makes the array and the QTableWidget accessors go away. The tests have to reach the password mask, the tooltip and the "Database" value through the editor's model and its Keys and RowCount. The radio items are reached through the group's button group.

The memo problem sits in the memo binding. It shows the field's string as it is and, on each change, stores FEdit->toPlainText(). The mapping values the wizard generates end their lines in CR LF, as in "ZETA=ZETA\r\nALPHA=ALPHA\r\nMID=MID\r\n". A plain-text edit works in LF, so any keystroke writes the whole value back with bare LF. I'll normalise to LF when showing, and remember whether the shown value used CR LF. When storing, I'll turn LF back into CR LF only if it did. A value that never had CR LF keeps LF, and a null field shows empty. The flag is taken from each shown value, so moving to another record sets it afresh. The binding's class comment should say this.

For rows I'll click the first cell's centre in the viewport, through a small ClickRow helper. This goes through the same current-index change the user triggers, which is what moves cdsMappings. I'll keep SetMode but build it on ClickRow and a ModeItem accessor. The server tests do the same thing in their own fixture: they click and use Buttons()->button(mode). The edited-mappings test will select all and type three lines with Return. It then checks that FIELDSMAPPING holds "ID=ID\r\nNAME=NOTE\r\nNOTE=NAME\r\n", and it still checks that the upsize swaps NAME and NOTE.

The read-only cases get their own assertions. In the error report, DBGrid2's cells carry no ItemIsEditable flag and DBMemoError is read-only. In the mappings grid, column 0 stays editable but column 2, the batch-mode description derived from BATCHMODE, does not.

A new test pins down that the page follows its records. The grid has three columns with headers "Table Name", "Fields status" and "Batch Mode". Only the first two widths, 176 and 117, are fixed, because the last column's width probably depends on the layout. The test then changes a mode, goes Back, adds "Order Lines" by double-click and comes forward again. It expects three records and three grid rows, with "Order Lines" in row 1. It also expects row 2 to show "Update/Append" again, since the rebuild drops the earlier choice. Clicking row 1 has to show its generated mappings in the memo, with LF endings. Setting row 2 to Only Update checks item 1. Clicking row 0 brings back its memo and item 2. Finally, the last record stores BATCHMODE 1.

The include list changes to match. QTableWidget goes, and QAbstractButton plus the data-controls and value-list-editor headers come in. I still need to confirm that TDBGrid's model rebuilds when the data set is rebuilt. The new test fails if it shows stale rows.